The set rule's property update runs for every value an OPC item reports, and it is slower than it needs to be. For each report it builds a lowercased copy of every property name in the default state, and it lowercases each state property's name again to look it up. On busy windows this allocation adds up. The rule should still treat property names case-insensitively and behave exactly as before, only with less overhead.

In SetItemChangeProperties the rule gathers the properties it controls from the last (default) state and keeps each name once in the vector pending. Right now each name passes through toLower() before it is stored and compared, and later, for each property of a matching state that is not a pass, prop->Name().toLower() runs again and std::find is called on it. That is one temporary QString per property per call, on a path that runs for every item value. The lowercasing is there only so the comparison ignores case, so I can get the same result by comparing in place with QString::compare and Qt::CaseInsensitive, with no copies made. One small lambda over pending can serve both the dedup loop and the later lookup-and-erase.

There is one edge case. pending will now hold the name in its original case, the first spelling seen in the default state, where before it held the lowercased form. I need to check whether anything after the loop reads those strings and expects lowercase, not just tests for emptiness. A test should pin down that names differing only in case are still treated as one property and still removed from pending when a state sets them.